The mixing step that turns a recording's work directory into the file we upload has a name that only describes part of the job. It also takes over or discards any live export already in progress. Meanwhile the recorder tests reach into private state through a special test accessor to stop capture, close work files and find the work directory. I want the mixing step named for its purpose, and capture stop and work-directory lookup available through the recorder's normal surface. The mixdown behaviour must stay exactly as it is.

In this test class, `mix()` and the live-export cases call `mixdownWorkFiles` on a `WorkDirectory` and settle the task. One case compares a mix made while a live export runs against a reference mix of copied `system.caf` and `mic.caf`. It checks that the PCM matches, that the length is within 1024 frames of 12.4 seconds, and that `work_->liveExport()` is cleared afterwards. Another case adopts a live export that is behind and one whose output path cannot be written, and expects the same output from both. So the function does more than mix the work files. It finishes, or falls back from, whatever live export the directory holds, and it produces the file that gets sent. The current name hides that, and callers have to know about it.

I am renaming it to `mixToSend` and keeping the same signature, including the cancellation-flag overload that the benchmark tool passes. I prefer this to a thin wrapper because two names for one operation invite drift. Every caller has to move together: this test, the recorder tests' `writeMix`, the capture integration test, the record and feed tools, and `makeMix`. In the same pass the recorder tests stop using `RecorderTestAccess`. They read the directory from `recorder.capture().lastPath()`. The integration test's `finishRecording` gets the held `WorkDirectory` from `capture().stop()` instead of stopping the stream and calling `closeWorkFiles` by hand. Those accessors still need a look to confirm they behave as described.

The assertions in this file should not change. They already pin down what matters: the mix is bit-identical to a reference mix of the same sources, whether the live export finished, fell behind or failed. After the mix the directory no longer holds a live export. Output length and the 440 Hz tone level stay within their bounds.